When a chat export is read as records, a line can come out holding a line break. A message whose text spans several lines, a sender name containing a newline, or a day heading with a CR or LF all pass their breaks straight into a single line. Everything downstream expects one line to be one line, so layout, header alignment and the fuzz check that no record line contains a break can all go wrong. Read records should never contain a line break: multi-line message text should become separate message lines, and short fields should stay on one line.

RecordLines builds the lines of a record. The day heading adds the export's own day text as-is. The message header joins m.sender with m_headerText as-is. Inside message(), the push lambda appends every text unchanged, which includes each entry of m.text. None of these steps looks for CR or LF, so a reader that hands over a multi-line text or a name with a break produces a line with a break inside. The fuzz harness currently checks that no line has an LF, for every reader. A plain text log legitimately keeps a lone LF inside its lines, so I'm narrowing that check to chat exports only, where the record path is what has to guarantee the rule.

Message bodies and short fields need different handling. A body's breaks carry meaning, so each entry of m.text gets split on LF, a trailing CR is chopped to cover CRLF, and each piece becomes its own Message line. A blank line inside the body stays as an empty line. Short fields (the sender, the day text, and whatever push receives, such as the forwarded, reply, attachment and reaction lines) can't sensibly become several lines, so a small helper turns each CR and LF into a blank. The helper checks first and only copies when a break is present. That means a CRLF becomes two blanks, which I accept for such short text. A lone CR inside a body is not at the end of a piece, so splitting on LF leaves it in place. I should check whether any reader produces bare-CR text before going further.

Tests should pin down three things. A body "a\r\nb" gives two Message lines, "a" and "b". A sender with a newline gives a header with no break. A day text with a break shows blanks in its place. The relaxed fuzz check has to keep failing on any chat export line that contains LF.